The data grid has three gaps. When it is given a new query, all column settings and its read-only state are lost and have to be set up again. Its cellClicked signal is declared but never emitted, so click handlers never run. Amount columns open an editor that takes Chinese input, which gets in the way of typing numbers. We want the settings and read-only state to carry over to the new query, clicks to be reported, and a way to keep Latin-only input on chosen columns.

Today setQuery builds a fresh QueryModel for each query and deletes the old one. The column settings sit inside the model, so every format, title and width set through column() goes away with it. The read-only flag is also only passed to the current model and is never stored, so a new model comes up editable. The grid's edit triggers stay as they were, but the model's flags no longer match them. The fix is to keep m_readOnly on the grid and, when a new model is made, copy the old model's settings into it through allSettings/setAllSettings before setModel and before the old model is deleted. I could move the settings up into the grid itself, but the delegate and the footer probably read them through queryModel(), so copying the table is the smaller step. There is a catch: settings still need a query to be shown first, and setting the query to null keeps nothing. I will note that in the header.

For clicks, I connect QAbstractItemView::clicked to cellClicked, so it fires when the button is released on a cell. Closing the input method needs a new column flag that the delegate reads when it creates the editor, plus a grid setter for it. The tests should check that a money footer and the read-only flags survive a swap to a second query. They should also check that a click releases cellClicked with the right row.